The logger can only be set up from the real process environment, and how it decides which events show up is not spelled out anywhere. That makes its output hard to test: the environment, the clock and standard output cannot be replaced, so lines cannot be captured and compared exactly. I want a logger that tests can configure directly, with fixed time stamps and captured lines. The rules for DAD_LOG, DAD_LOG_FORMAT and NO_COLOR should be precise and documented, with sensible fallbacks when a value is missing or wrong. Logging should stay silent until it is configured.

Today the only set-up the header offers is configure_from_environment, next to enabled and event. The reading of DAD_LOG, DAD_LOG_FORMAT and NO_COLOR is hidden behind that single call. It reaches straight for the process environment, the system clock and standard output. A test could change the environment with setenv, but that is process-global. It would still leave the clock and the output fixed. So I want to split the reading from the applying. A plain settings value holds the format, the filter, the styled flag and two optional functions, one for the time stamp and one for writing each line. A separate function builds those settings from a variable-lookup callback, so a test can feed it a map. configure_from_environment then stays as the start-up path that the tessel entry calls.

The filter rules need to be exact. Directives are comma-separated, and each is a level, a target, or target=level. "off" is a level that shows nothing. The directive with the longest target that prefixes the event's target decides, and a bare target allows every level. An event that no directive matches is off. Parsing returns an empty optional on bad input, and the environment path then falls back to "info", as it does for an unset or empty variable. DAD_LOG_FORMAT must be exactly "json". NO_COLOR counts only when it is set and not empty. Until configuration runs, every event is dropped, so unit tests of other modules stay quiet.

Tests should pin down the filter precedence, the fallbacks and timestamp_text. That function gives RFC 3339 UTC with microseconds truncated, so 42000 nanoseconds renders as .000042Z. The implementation file still needs a look to carry all of this. The log lines probably use the new float_debug_text for doubles.